Looping a wave file does not sound seamless. When a pass ends and the file is set to play again, the restart leaves an audible break: the last block of the pass comes out short, and a sound card hears the missing part as silence. When the file is resampled, the tone can also jump at the seam. Wanted: a looped file's passes follow each other with no gap and no step, whether resampled or not. The loop count must still be honoured exactly, the reported position must restart at each pass, and seeking must keep working.

Today `readFileCallback` works out how many file frames are left after `m_readFrom` and `m_decodedFrames` and returns 0 once none are. That tells the converter the data has ended, and a converter told of an end takes nothing after it. So the only way to play the file again is a fresh seek. `restart` resets the converter and starts a new answer serial, and the render thread plays silence until that answer arrives. That is the cause of the break: the block that crosses the end is cut short, and the converter's history is thrown away at the seam, which is where a resampled tone gets its step.

I will have the decoder read on instead of stopping. When `left` reaches zero and reading on is allowed, it seeks the file back to frame 0, resets `m_readFrom` and `m_decodedFrames`, and goes on feeding the same converter. The converter never sees an end or a reset, so its output flows across the seam. I could make the render thread issue the seek earlier, before the end arrives, but that still resets the converter, and it would still race the ring, so I won't do that. The render thread does need to know where in the ring the new pass begins. I keep `m_fedFrames`, the file frames fed since the last seek across every pass. I map it to output frames, exactly at equal rates and rounded by the rate ratio otherwise, and add it to `m_answerFrom`. That frame is pushed, packed with the serial, into a small SPSC ring of pass starts.

In `take`, the render thread looks up the next pass start for the serial it is playing. It drops entries from serials it has left behind and holds back entries from a seek it has not followed yet. If the file is not to play again (`m_playOn` false) and the pass start falls within this call, it copies only up to that frame and marks the end. Otherwise it plays on through the seam. Once the tail passes the start, it resets `m_baseMs` to 0 and rebases `m_outFrames` so the position restarts. It also counts the pass for `passesBegun`, which hands the count out and clears it. The device adds those counts to its own tally and calls `playOn` each render with whether another pass is wanted: a loop count of zero, or fewer passes than the count.

There are edge cases to handle. The pass-start ring holds 16 entries, so a very short file could fill it. Files shorter than a second (`m_lengthMs` under 1000) are therefore not read on, and the device's seek still loops them. If `sf_seek` fails or the push finds the ring full, `m_readingOn` goes false and the data simply ends until the next seek, as it does today. A read fault also stops reading on. `restart` sets `m_fedFrames` to 0 and `m_readingOn` to true, and `seekMs` clears `m_passesBegun` so no stale count reaches the device after a seek.

Outside this file, the header needs the new members, the SPSC ring include, and the `playOn` and `passesBegun` overrides. The `Source` base presumably needs matching virtuals. The device's wave path gains the pass tally and the `playOn` call. Whatever reset or seek logic the device uses for its pass tally probably needs a look too.

A test should loop a 1.5 s 440 Hz tone three times, once at the output rate and once at 48000 so the converter is in use. It should check three things: no block comes out short while the device is still playing; the total length is three passes at the output rate, within a couple of frames; and no sample-to-sample step is larger than a smooth sine allows, so the seams are free of clicks.